Several designer controls and menu items still carry generic placeholder object names, such as "Grid1" for the Guides grid item and "Button2" for the vertex editor's cancel button. Tests and tooling find widgets by these names, so the names should say what each control is. The designer's behaviour should not change.

The designer window and the vertex dialog are being renamed: the Guides menu's grid item becomes "Grid" with its handler GridClick, the cancel button becomes "CancelButton", the point list becomes "PointList", and the main menu, File menu, test handle button, up-down and some labels get descriptive names as well. This tools-path test looks up the grid dialog's menu entry as "Grid1" and presses "Button2" in the vertex dialog. Once the names change, those lookups find nothing and the test breaks, even though the behaviour is identical.

I only change the string names in these two places. The rest of the test stays as it is: the small grid radio button, OKBtn, AddPoint and the checks on CurrentHigh and Modified. I could add aliases that keep the old names working, but that would leave two names for one widget. The test still has to pin down that cancelling the vertex editor after adding points leaves Modified at 1. I should also search the other tests for the old names.